The schedule, result and vote document readers each keep their own copy of the same date-field handling. That covers sale start and end, the result announcement date and its preliminary-result alias, payout start and the payout deadline, and the writers emit these elements by hand. The copies can drift apart, so a fix to one format's date handling silently misses the others. The date fields should be read and written in one consistent way across all three document kinds, with the same XML output each produces today.

In this schedule reader, applyValue chains path comparisons. For <販売開始日>, <販売終了日>, <結果発表日> (or <結果速報発表日>), <払戻開始日> and <払戻期限> it sets the matching field on ScheduleData through toDateTime. The result and vote readers carry the same five branches word for word. On the write side, XmlSave always emits 販売開始日 and 販売終了日. After that it emits either the cancelled 開催状態 line or 結果発表日, depending on whether HeldState equals ScheduleData::Cancelled. The result writer has its own ordering, including a refund set (返還確定日, 返還開始日, 返還期限) for cancelled draws.

I'm moving the date handling into a shared helper, DrawDocumentDates. Its apply returns true when it consumed the path, so each reader's else-if chain returns early and falls through otherwise. Its write takes a selector naming which group of dates to emit. I use a selector rather than one fixed "write all dates" call because the formats really differ. A schedule writes only the sale period when cancelled, and the sale period plus result date otherwise. A result writes the refund trio when cancelled, and sale, result and payout dates otherwise. Folding these into one output would change the files.

The cancelled schedule branch needs care. The sale dates must still come before the 開催状態 line, so the helper call goes inside the branch, ahead of that line. The helper has to keep the element names and their order exactly as they are now. It also has to map the refund names onto ResultDate, PayoutStart and PayoutDeadline. A test should round-trip each format, cancelled and not, and compare the output byte for byte with today's. It should also check that <結果速報発表日> still fills ResultDate.